The TLS client tests only exercise well-behaved servers. Nothing checks how the client copes with a peer that misbehaves: one that closes without close_notify, cuts a body short of its declared length, sends garbage instead of a handshake, never answers, splits records oddly, or sends an oversized certificate chain. We want a test that runs the client against such peers and pins down the result code and TLS error reason for each one. A body cut off must not be reported as complete, and an excessive chain must be refused rather than swallowed.

The existing fixture tests download over TLS against cooperative peers, including one that tunnels through proxies and compares a large file. A truncated response, a protocol violation and a stalled handshake each take a different path through the client, and none of them is covered. I want one table-driven test that starts an external hostile peer per row. The peer is a Python script, tls_hostile.py, next to this source, which takes a port, a mode, a chain and a key. For each row the test asserts the completion code from the sink, the value GetTlsError returns, and, on success, the exact body.

To start the peer I reuse ExternalPeer::Start with a port from FreeLoopbackPort. I retry up to three times, because a free port can be taken between picking it and binding it. The script path comes from __FILE__ with the last path component replaced, so the script sits beside this test. The body is deterministic, bytes cycling modulo 251, so a shifted or dropped segment shows up as a mismatch rather than matching by chance. Row 0 expects 20000 bytes, and the split row expects 300.

The expected codes encode policy. A clean close yields 0. Closing without close_notify, or cutting short of the length, yields 2 with no TLS reason, because a body that ends with the connection may have been truncated by someone in between. Garbage yields 11 with VNTLS_PROTOCOL. The silent peer yields 5, bounded by the connect time-out. I set SetTimeout(800, 60000, 0) so the connect limit is short while the data limit stays long, and only a handshake that never finishes trips it. I take these numeric codes to be the client's existing result codes, but I still need to confirm they line up with what it actually returns.

For the chain cases I use TestPki::HugeChain. Forty extra unrelated certificates should be read past. Four hundred should exceed what the client reads of a handshake message (100 KiB) and fail with code 11 and VNTLS_PROTOCOL. Both chains are built before the loop, and HugeChain currently writes both to the same huge.chain.pem. The second call would overwrite the first, so both rows would really serve the larger chain. I therefore change HugeChain to put the extra count in the file name. I also assert that neither path is empty, so a failure to write the chain is reported as such.

Each row gets a SCOPED_TRACE with its mode and chain so a failure is attributable. The chain path is appended to the trace, and for the good-identity rows it is empty. I compare the body only when the expected code is 0. On failure the content is unspecified beyond not being reported as complete.